After the supervised program is restarted, the test `retainedStatusAcrossAKill` sometimes fails: it reads the late status once and expects `service` to be true, but the first frame can be the old retained status. The check should wait until the live status has actually replaced it.

Right now, after `startProgram()` returns, the test calls `lateStatus("late-3")` once and compares `service` to true straight away. The program may not have published its live status to the broker yet. In that case the first frame a fresh subscriber gets is still the retained one from the kill, with `service` false, and the comparison fails. The step just before this one already handles the same race by polling with `waitUntil` until the retained status reads `{"service": false}`.

I'll follow that pattern. I poll `lateStatus` inside `waitUntil` with the same 10000 ms limit, assign the result to `status` inside the lambda, and stop once `service` equals true. Capturing by reference keeps the last object, so the check that `status` contains "uptime" still applies to the live frame. The test now pins down that the live status eventually replaces the retained one, and it no longer depends on which frame arrives first.